When a document's root is replaced, the old root is freed whenever no wrapper refers to the old root node itself. Wrappers that still point at nodes, attributes or namespace declarations inside that old root are then left dangling. The old subtree should be freed only when nothing inside it is still wrapped.

Right now wxXml2Document::SetRoot swaps the root with xmlDocSetRootElement. It frees the replaced root when wxXml2GetRefCount on old->_private is zero, which only checks whether a wrapper holds the top node. A user who kept a wrapper to a child element, an attribute or an xmlNs declared on the old root, and dropped the root wrapper, would be left with a wrapper to freed memory. So the condition has to look at the whole detached subtree.

I'll use the tree helper wxXml2IsHeldAnywhere, declared in wxXml2Tree.h, which needs a new include. It walks the subtree in document order, checking _private on each node, on each element's attributes and on its nsDef namespaces, and it does not descend into entity references. If anything is held, I leave the old subtree alone. This probably leaks it if the holding wrapper never frees the whole subtree, and that still needs a look. The old != root guard stays.

A test should replace the root while holding only an attribute of a grandchild element, then read that attribute afterwards. A second test should check that an unheld old root is still freed.